The comparison tooling can render a PostScript program with Ghostscript or with q5 and compare the rasters. It cannot yet check q5's PDF output: there is no way to turn a PDF into page rasters we can compare against a reference. We want PDF files rendered through poppler's pdftoppm, with antialiasing off, in gray or RGB at the setup's resolution, and with pages returned in order. If pdftoppm is not installed, the caller should get a clear message pointing at the poppler-utils package. A CMYK request should be refused with an explanation, because the result would otherwise be wrong in silence.

Today the module finds Ghostscript with ghostscript_program. It walks PATH (falling back to "/usr/bin:/bin") and returns the first executable "gs", or an empty path. The same lookup is what I need for pdftoppm, so I'll generalize it into find_program(name). In the header I'll keep ghostscript_program as an inline wrapper that asks for "gs". That way existing callers don't change and the PATH logic isn't duplicated.

The new renderer follows the shape of render_with_q5. It checks that the tool exists, makes a WORK_FOLDER, builds args and calls run with a log file inside the work folder. pdftoppm has no CMYK output, so a CMYK request is rejected up front with a message. I'll pass "-r" with number(setup.dpi), plus "-aa no" and "-aaVector no". With antialiasing off, the edges should line up with the other renderers' pixel-for-pixel output. Gray adds "-gray", and otherwise pdftoppm's default colour output is used. The page size comes from the PDF itself, not from the setup. The header comment should say that, and also that CMYK is refused.

Collecting the output is the part that needs care. pdftoppm writes page-N files with the number zero-padded to the width of the last page number. That means a lexical sort of the file names is page order, and I need std::sort, hence the include of algorithm. I'll filter the directory by raster_extension(setup.mode). That should match pdftoppm's suffix for each mode, but it needs a check that the extensions really agree. I'll read each file with read_raster and give up on the first failure, returning empty with the error kept. If no file turns up, the error says pdftoppm wrote no page.

Tests should pin down several things. Multi-page order should hold at ten or more pages, where the padding matters. CMYK should be refused. Gray output should give gray rasters at the requested dpi. A missing pdftoppm should produce the poppler-utils message. ghostscript_program should behave exactly as before.